The journal's marker texts ("molvaren-diario 1", "fin", "renombrando", "deshaciendo") are private to the journal code. The commit and recovery code that now shares one path cannot write or recognise them, for example when appending the "undoing" mark. The markers need to be reachable from outside, with the exact same text, so journals left by earlier versions still recover.

Right now the four markers are `const std::string` objects in an anonymous namespace, so only this file can produce them. `TextoRenombrando` appends `MarcaRenombrando` itself, but nothing offers the "deshaciendo" line. The commit code is being reworked so that finishing or undoing after a failed rename goes through the same path as recovery. That code needs to append "deshaciendo" and flush it, and probably to compare against the other markers, without keeping its own copy of the strings. A second copy could drift, and a journal from a previous version would then stop being recognised. I'll expose an enum, `MarcaDiario`, and a function that returns the text for it from a function-local static array. The local static is built on first call, which avoids any question of initialisation order between files. The existing private names become references to that array, so `Texto`, `Leer` and `TextoRenombrando` keep working unchanged. I'll also add a static `TextoDeshaciendo` that returns the mark plus a newline, matching how the other texts end their lines.

The enum order must match the array order exactly, because the lookup is a plain index. A test should check that each enum value yields its exact historical string. It should also check that `TextoDeshaciendo()` is "deshaciendo\n", and that a journal with these markers still parses through `Leer`.